When a batch of rows holds blobs of only a few hundred bytes, the EXECUTE BLOCK statement sent to the server still declares those parameters as VARCHAR(32765). Every message then carries far more room than the data needs. Batches with small blobs should be declared only as wide as their contents require.

In TKVClientDataSet::ShapeFor I build a BatchShape that holds the columns, the fields and maxRows, and I cache it in batchShapes_. The cache entry goes in under mask, though the function already works out a separate key. Because the mask only marks which fields take part (its first character picks batching), two rows with the same mask but very different blob sizes end up sharing one shape. Once one row has forced a wide VARCHAR(32765) column, later batches with small blobs probably reuse that wide declaration. The fix is to store the shape under key, which is the lookup that was evidently meant to tell these cases apart. I still need to confirm that the lookup side of the cache uses key as well, so that stores and lookups agree.

For the test, BatchedRowsEqualRowsWrittenOneByOne already writes rows with mixed blob sizes. Rows whose blob is above the limit stay out of blocks, so no batched statement should ever need the widest width. I will check MON$STATEMENTS and require that no SQL text starting with EXECUTE BLOCK contains VARCHAR(32765). The existing count of rows in blocks must still hold, which shows that using a finer key does not split batches more than before.